The sources do not follow one formatting style. Some files put an if/else and its body on one line, and some loops run past the line limit. This makes the code hard to read and creates noisy reformat churn whenever someone edits those files. I want this file brought in line with the project's formatter output, with no change in behaviour.

In ParseLine, the accidental handling puts two statements on single lines: one applies a sharp with n += 1, ++k when the character is '#', and the other applies a flat with n -= 1, ++k when it is 'b'. In StageTune, the hi-hat loop puts the for header and its long push_back on one line. That line picks OpenHat on step 14 of odd bars, gives velocity 0.6 or 0.9 depending on k % 4, and runs well past the column limit. The formatter's output differs from both, so every touch of the file would reflow them. The other files here are being reformatted the same way, so this is a whole-project formatting pass rather than a fix.

I will split each if/else body onto its own line and break the loop body onto a new indented line, matching what the formatter produces. I will keep the comma expressions as they are and not rewrite them as braced blocks, so the token stream stays the same and the note parsing and drum pattern cannot change. No test should need editing. The existing tests should pass unchanged, and the formatter should report nothing further for this file.